While the CPU-drop alarm sounds, the window should keep refreshing: the spinner should keep turning and the CPU gauge should keep following the load. Today the sound is played from the dialog's button handler, inside the user-interface code, so the window risks standing still for as long as the tone lasts. The sound should play for its full length while the interface stays live. A single-tone alarm should still be one tone of the configured beep seconds, not a sum of pieces.

Today Sound_Test_ButtonClick plays the chosen sound directly, under a Silence_When_Done guard, by calling Speaker_Tone, Play_Wolf_Whistle or Play_Sliding_Scale. The alarm test gets its chance to act "under the sound" through the fake's after_sound hook: it moves the load to 25 %, records the spinner text and checks that the gauge followed. For the single tone it only checks that the tone durations add up to 2000 ms. I am moving playback into a player that the dialog owns for its whole life, so each sound is handed off as a closure that writes to a given output and no longer runs in the handler. The trackbar still takes focus right after the single tone is handed off, when the dialog is visible and the trackbar enabled, as before.

Once playback leaves the handler, a hook fired by the fake sound no longer fits the test. It would probably run outside the thread that owns the form, and reading Spinner_Label or CPU_Gauge from there would not be sound. So the test now polls with a QTimer every 20 ms, connected with the form as context so the slot runs on the form's thread. The slot acts only in the fired state, when armed is unchecked and CPU_Drop_RadioButton is still visible. Earlier ticks, while the alarm is still armed, do nothing. The timer stops after the wait loop, which keeps its 30-second limit.

The test should pin down three things: at least three distinct spinner texts, a gauge reading of 25 under the sound, and, for the single tone, exactly one tone of {400, 2000}. A sum of durations would accept a tone split into parts, and this check does not. Comparing the whole tone vector probably needs equality (and printing) for Fake_Sound::Tone, which I still need to check. The whistle keeps its check for whole passes of 99 tones.